The test that checks key case folding against Unicode's CaseFolding data has a long, hand-rolled line parser. It splits each line into string fields, compares status strings that carry a leading space, and converts hex with calls that throw on anything odd. The file also uses string streams without including the header for them. Nearby test comments run to two or three lines where one would do. I want the parser short and plainly readable, with the same entries checked as now, the includes complete, and the comments in this and the related test files cut to a single line.

Right now FoldsByEveryEntryOfUnicodesCaseFoldingData drops everything after '#' and wraps the rest in an istringstream. It pulls out code, status and mapping with getline on ';'. It keeps a line only when status equals " C" or " F", leading space included. It converts the code and each mapping point with std::stoul at base 16. That is a lot of machinery for a fixed "hex; letter; hex list;" layout. The leading-space comparison is fragile, and stoul throws on a malformed field, which aborts the whole test where it should just skip the line. The file also uses std::istringstream while <sstream> is probably only pulled in through some other header.

I'll match the layout directly with std::sscanf and the format "%x; %c; %63[^;]". That reads the code into an unsigned, the status into a char, and the mapping into a 64-char buffer. The spaces in the format absorb whatever whitespace is there, so status compares as a bare 'C' or 'F'. Comment lines and blank lines fail %x, so the count isn't 3 and they are skipped without separate handling. The trailing "# name" part is never reached, because the scan stops at the ';' before it. Lines with status S or T are still skipped, as before. The mapping stays as a string, and I read its points from an istringstream with std::hex. That's simpler than a second sscanf loop, and it's the reason I need to include <sstream> explicitly, plus <cstdio> for sscanf. Since from is now unsigned, the failure messages can stream it with std::hex directly, and the char32_t casts move to where it is used.

Edge cases: a mapping longer than 63 characters would be truncated. Real entries hold at most a few four-to-five-digit points, so the width is only a guard against overrun. A line that fits the pattern but has a malformed mapping just yields fewer points, and the assertions would then flag it. A line that fails the pattern is skipped quietly, so the final EXPECT_GT on folding.size() over 1400 stays the safeguard against parsing nothing.

The test itself keeps checking the same things. Each C/F code folds to its mapping, each mapping folds to itself, and the scan over all code points up to 0x10FFFF afterwards is unchanged. Separately, I'm trimming comments to one line: above ErrorsAndPositionsOfTheKeyedCollection and GrowWithoutMemory here, and on the file-output, DevTools and map-driver tests elsewhere. No behaviour changes in any of those.